Several test files do not follow the project's formatting rules. Some lines run past the column limit, mostly long SQL strings, EXPECT_EQ calls and lambdas inside row tables. Include lists are out of order, and small row structs are declared on one long line. Because of this, running the formatter over these files rewrites them, which puts formatting noise into unrelated changes. The goal is to bring these test files into line with the formatter's output while leaving every test's behaviour, SQL text and expected values exactly as they are.

The settings test file opens with gtest and then includes "common/services/settings/setting_sheet.h" among the other project headers. The helpers shopRow and settingRow build their SQL in calls to scalarText that are wider than the limit. Several assertions keep long expected strings or a trailing `<< r.name` on the same line. The table in AdvancedBoxesAreReadStrictlyAndABadOneSavesNothing declares struct Row with all five members on a single line. Other test files in the project have the same problems: one-line Row structs, lambdas written inline inside brace initialisers, and includes out of alphabetical order. The cause is formatting, not logic. These files were probably written or edited without the formatter being run on them.

I want the formatter to do the work rather than wrap lines by hand. That way the result is exactly what the next run of the tool produces, and the files stay stable afterwards. I could raise the column limit or put these files behind format-off markers, but either choice just moves the problem somewhere else. Rewriting the SQL into named constants would also shorten the lines, but it changes the structure of the tests, and that is more than a reformat needs. So I accept the tool's choices, including some odd-looking ones. One is the settingRow query, where "autorun || " now sits on its own line. Another is the trigger text in a different file, where "END" is left alone on the last line.

The main risk is the string literals. With literal breaking switched on, the formatter splits a long literal into adjacent pieces. Adjacent literals join at compile time, so the SQL is only unchanged if the pieces join back into the exact same bytes. I check the joins by eye. In settingRow, the trailing space after "ifnull(zeromsg, 'null') || '|' || " and after "autorun || " must both survive. In the trigger scripts, "RAISE(ABORT, 'x'); " has to keep its space before "END". The UTF-8 Chinese text in the expectations and messages must come through intact, because every character in it is compared byte for byte.

Sorting the includes puts the header under test first, on its own, ahead of gtest. This also shows that setting_sheet.h compiles without anything included before it. If it does not, that is a real bug in the header that the old order was hiding, and I would need to fix the header itself. In the settle test file, request_form.h moves after connection.h and the fixture header moves after fake_web_api.h. These are plain alphabetical moves within a block, and they should be harmless as long as those headers are also self-contained. That is worth a quick compile to confirm.

The row tables in the database tools tests change shape the most. Each lambda with more than one statement now starts on its own line after the row's name. The struct members become one per line, and the tests read them in the same order as before. I also check that the aggregate initialisers still line up with the fields, since wrapping them does not change their order or count.

No test should change its outcome, so the check is to rebuild and rerun the same suites and expect the same results as before. Running the formatter a second time over the touched files should change nothing. Any new test would only be testing the formatter, so the real guard is running the format check on these files from now on.